Loading an SVG whose declared size is absurd (for example 900000 pixels wide) should be rejected like any other damaged picture. It should not be turned into a page of enormous dimensions. The damaged-file tests should cover such a file so this stays true.

The damage test suite feeds the loaders broken input: noise after a format's signature, and an empty PNG file. It probably expects an invalid-graphic error for each. For SVG it only tries noise after "<svg", which the SVG renderer rejects on its own. A well-formed SVG with width 900000 and height 5 parses fine, and TPicture::LoadFromFile then takes its view box or default size as the metafile size and rounds it into an int.

I'm adding a bound in the loader, 400000 pixels per side. It also catches NaN by testing that each side is at least 0 and at most the limit, rather than testing whether it is too large. Outside that range the loader throws EInvalidGraphic. The new case, SvgOfAbsurdSize, is a valid document 900000 wide, so it gets past the parser and exercises only the size check. It also pins down that the failure is the same error type the other damaged cases expect.